When a command-line tool gets a value it cannot use, the refusal is vague and differs from tool to tool. Some tools call a bad number "unexpected or incomplete argument". Some name what the option takes but not what was typed. Some print the whole usage text after the complaint. Every tool should refuse with exit code 2, print nothing on stdout, and write exactly one stderr line prefixed with its own name. That line should say what the option accepts and quote the value it got. A bare unknown option, or one with no value after it, should get one fixed line that points to --help. A refused run must write nothing to the target folder. This matters because scripts and people need to see at once what was wrong.

Today each tool builds its own refusal text. vorandel-sim prints "--pcd-line takes COM1 to COM4, \"=\" and a path" without echoing the value, and for anything else it prints "unexpected argument X" followed by the whole usage block. vorandel-headless lets a bad number fall through to "unexpected or incomplete argument X" plus usage, and its message for a missing folder is "no folder given". The existing test for unknown options only checks that stderr contains "no-such-option", so all of this drift passes unnoticed.

The cause is that each tool writes its own fprintf-and-return-2 at every exit point. I want the tools to share a small set of refusal helpers. One covers a bad value and produces "--opt takes X, not \"value\"". One covers an unknown or incomplete argument and produces the fixed "\"--opt\": no such option, or no usable value after it (--help lists the options)". A general one prints a single line prefixed by the tool name and returns 2. I could simply fix the wording in each tool, but then the tools would drift apart again. Shared helpers keep the format in one place and let the tests compare stderr exactly. I also drop the trailing usage dump, since the line already points at --help. A missing folder becomes a one-line usage hint.

Parsing needs care so the good message actually reaches the user. In vorandel-headless the number lambda returns nullopt, and control then reaches the generic else-branch. So I keep the specific bad-value line when there was a value, and fall back to the generic line only when the value is missing. That is why "--files" with nothing after it must give the "no such option, or no usable value" line, not a "takes" line. I also reject non-finite numbers, because toDouble accepts "inf", which would then pass a check such as "from 0".

There are edge cases the messages must handle. "12x" must be refused rather than partly parsed. "0" must be refused where the minimum is 1. "-1" must be refused for a seed whose range starts at 0. "31/02/2026" must be refused even though it has the right shape. A date with dots, such as "15.12.2026", must be refused as well. The generator must stop before it creates anything in the folder, so validation has to finish before any writing starts. The stats tool gets the same treatment elsewhere. Its --result message follows the installation's language, and its checks include --from after --to and an empty --temperature.

For the tests in this file, I tighten the unknown-option test to compare the full stderr line exactly. I also add a table-driven test across vorandel-archive-gen, vorandel-work-orders, vorandel-plant-clock, vorandel-headless and vorandel-sim. Each case gives its arguments and the expected text after "tool: ". The prefix is taken from the program's file name, so the test also checks that each tool names itself.

For every case the test asserts exit 2, stderr exactly equal to "tool: line\n", and empty stdout. At the end it asserts that the install folder has no entries. All generator runs point at that folder, so this shows that a refused run leaves it untouched.